A publish run holds a connection to each database for its whole length, apart from the ones its pages use. The pages should be able to use that same connection. The database should still stay open for the whole run, so its write-ahead log is not checkpointed and removed after every batch of articles.

Today keepDatabasesOpen opens a db::Session for connstr and for cinfoconnstr, skipping empty ones. It runs gatherStatisticsOnce on the handle and stores the session in openDatabases_ until the run ends. That handle is held aside, so it is probably never given to a page, and each page opens its own connection next to it. Closing a session probably hands its handle back to the handle pool, and an idle pooled handle already keeps the database open. If so, a short-lived session is enough: open it, gather statistics, and let it go out of scope.

I rename the method to prepareDatabases, since analysing the databases is now its main job. The member vector goes, along with the memory and session includes in the header; the source file now includes the session header itself. A database that cannot be opened is still skipped quietly and left for the pages to report. I still need to confirm the pool really keeps released handles open rather than closing them. A test should check that the write-ahead log file survives between batches, and that each database is analysed only once.